The matrix-multiply benchmarks keep the right-hand operand as a const value that is never hidden from the optimizer, so the compiler can treat it as a known constant and fold part of the work away. That makes the comparison between our Mat4d and Eigen less trustworthy. Both operands should go through the same barrier. There is also no benchmark for transforming a 3D point (w = 1) by a 4x4 matrix. We want one, with a matching Eigen baseline, because that is a hot path.

Right now BM_ours_Mat4dMul and BM_peer_Mat4dMul both pass `a` through benchmark::DoNotOptimize on every iteration. The second operand is declared const and never goes through DoNotOptimize. Its contents come from sampleMatrix(-0.75) or from an Eigen::Map over that matrix, which the compiler can probably see in full after inlining. That lets it specialise or hoist work that depends only on `b`. So the timings may measure something cheaper than a general 4x4 multiply, and the two sides may be skewed by different amounts. The fix is to drop const on `b` and add a DoNotOptimize(b) next to the one for `a`, in both benchmarks. Making only one side opaque would bias the comparison, so both change the same way.

I also want coverage for point transformation. For our side, Vec3d::mul takes the vector, a w component and the matrix, so I call r.mul(v, 1.0, m) with w = 1.0. For the Eigen side, the closest like-for-like form is a row vector times the row-major matrix: a RowVector4d with w set to 1.0, multiplied by the RowMajor4 built from the same sampleMatrix(0.5) data. Both use the same seed and the same input point, {1.5, -2.25, 0.75}, so they compute equivalent results.

Both new benchmarks keep `v` and `m` non-const and pass each through DoNotOptimize before the multiply, for the same reason as above. The result also goes through DoNotOptimize so the work isn't eliminated. One thing still needs a look: whether Vec3d's mul treats the matrix as row-vector-on-the-left. If it uses the column convention instead, the Eigen baseline should be m * v.